The startup switches live in the application layer, yet lower layers such as the control and machine-link code depend on them. This makes the layering run backwards. The switches, and the other startup helpers the app layer uses, should come from a base layer that any module can depend on.

Right now this header pulls in "app/startup_switches.h", and tStartContext carries an app::StartupSwitches by value. Control code, link code (the homing options, tool measuring, connection options, the status reader's readMachineInfo) and Tster all reach up into app for one small value type. The app layer also hosts the command line, directory lookup and single-instance lock that ProgramFrame assembles. The dependency points upward, so these modules cannot be built or tested without dragging in the app layer.

I am moving StartupSwitches, CommandLine, EnvironmentLookup, the directory helpers and SingleInstanceLock into a base namespace and folder. I prefer this to forward-declaring or using aliases in app, because a leftover alias would keep the upward reference alive. The struct itself stays unchanged, so defaults like `switches{}` keep working. Every user has to change: this header's include and the tStartContext field, plus the homing options, tool measuring, connection options, the status reader, Tster, ProgramFrame, ProgramContext, MainWindow and the config dialog switches. Some link headers also move to machine in the same pass. A build check that control and link compile without the app include path would pin the layering down.